A failed open does not leave the open document as it was. Today the scenario reader itself clears `isLoaded` when it fails, and it stamps kind and loaded state as it sees fit. Opening a damaged or unknown file should leave the current document exactly as it was. Saying what a loaded document is should happen once, for every file kind, not separately inside each reader.

`readScenario` already builds into a copy, `next`, and only assigns it to `document` at the end. But it wraps the section loop in a try that sets `document.isLoaded = false` on any `Error` before rethrowing. It also sets `next.kind = Scenario` and `isLoaded = true` itself. So a bad section mutates the caller's document, and the scenario reader repeats bookkeeping that `readDocument` also does.

Since `readDocument` now reads into its own copy of `current` and stamps kind, `isLoaded` and `fileName` on the result, I drop both the catch and the stamping here. The reader becomes a plain parse over the copy it is given. An unknown section tag still throws, and `addMissingTables` still runs before the copy is assigned. Unloading on failure now belongs to the caller, probably via `Document::unload`. A test should feed a scenario with an unknown section tag and check that the document passed to `readDocument` keeps its `isLoaded`, `kind` and tables.